The style sources are being regrouped into subfolders, with terminal-related code in one and text helpers in another. The colour module still includes the environment header from its old flat location, so it will not build once that header moves. The module is also hard to read. The sixteen-entry table of escape codes and reference RGB values gives no sign of which row is which colour, and the file has no summary of its purpose. The module should build against the new layout and explain itself to whoever maintains it next.

Today color.cpp pulls in "style/environment.hpp". The environment header is moving under a terminal subfolder, so the include has to become "style/terminal/environment.hpp". The help screen is being updated the same way, now taking safe_text and unicode from "style/text/". Other files that include these headers by their old paths probably need the same fix, and I still need to grep for them. There is nothing to change in behaviour. The code function and nearest_basic both keep reading BASIC_COLORS exactly as they do now.

The bigger readability problem is BASIC_COLORS. It is a std::array of 16 BasicColor entries, each holding a foreground code, a background code and an r,g,b triple. The table is indexed by Color::Name, and its order also breaks ties in nearest_basic. Nothing in the table says which row is Red or BrightBlue, so checking it against the enum means counting rows. I could make the index explicit with designated initializers or a static_assert per entry. However, that would restructure the table, and the existing comment already warns that the order is load-bearing. A trailing comment naming each enum value leaves every value and the order untouched, so it carries no risk. I will also expand the leading comment to say what the three parts of each entry mean, and add a one-line file header in the same style as the help screen's new header.

Since the values do not change, the existing tests should still hold. One test is worth having if it does not already exist: for every Color::Name, the foreground and background codes should match the expected SGR numbers, and nearest_basic on each reference RGB should return that same colour. That test pins the order the new comments describe.